The balance CLI test that records a healthy stream as a trial always runs on a clock fixed at four times real time. The other suites take their speed from KVADCTL_TEST_SCALE. On hosts where threads wake late, such as under Wine, the stream misbehaves at that speed and the test fails for reasons that have nothing to do with the code. The test should honour KVADCTL_TEST_SCALE like the other suites, so that slow hosts can run it reliably.

ATrialOfAHealthyStreamCarriesNoFalseFlag builds a ScaledClock(4) directly. It runs a 25-second trial, then checks that there are more than 3700 rows with consecutive N and a constant 1000/150 ms spacing. The Devices suite already reads KVADCTL_TEST_SCALE through its own local Scale() helper, which accepts values from 1 to 20 and defaults to 4. The trial test ignores that setting. The host's scheduling jitter grows with the scale, so on a host that wakes threads late the stream stops looking healthy, and nobody can slow the test down to fix that.

Rather than copy Scale() into this file, I'm moving it into the shared test header next to ScaledClock as an inline TestScale(), with the same range and default. That header needs <cstdlib> for getenv and atoi. Devices switches over to it, and the trial test calls it too. The default stays 4, so ordinary runs keep the same speed.

A smaller scale factor also makes the trial slower in wall time, so I'm shortening it from 25 to 21 seconds to keep slow-clock runs bearable. The row floor has to drop with it. At 150 Hz, 21 seconds is about 3150 samples, so 3100 leaves a little slack for start-up. A tighter floor could fail on a healthy but short stream. The fs_hz check and the spacing and sequence assertions stay exactly as they are, so a real dropped sample or rate fault still fails the test.